When an export's frame command cannot be started (for example, the program does not exist), an error box comes up at every frame, so a long export shows the same "WinExec failed" message hundreds of times. The failure should be told once per export, and the end of the export should say how many commands could not start, with the final command's failure reported in its own box. While any such box is up, the export should pause and the box should keep the keyboard, so that Enter or Esc closes it. The frame window must not take focus over it.

Today, when the frame command is set to something that cannot run, ExportStep calls RunCommand with only the command text at every step. Each failure raises its own box, so a three-frame export prints "Error: WinExec failed. Error code : 2" three times. The current test counts exactly that and accepts it. The export still writes every frame, which is right, but the reporting scales with the movie length and is useless past the first message.

What I want is one box for the first failure in an export, and then a summary at the end. The summary reads "N commands could not start." and appears only when more than one failed. The final command keeps its own failure box, which comes after the count. For the shortest test that means three outputs in order: the first WinExec failure, "3 commands could not start.", and then the final command's WinExec failure. The tally should still record every failure, four in that case, as commandsNotStarted. A new export, after kCmdEnd, starts the telling afresh, so its first failure is shown again.

I'll have the frame-command call ask for its start-failure box only on the first failure in the export (StartFailureBox::FirstInExport), and keep the untold count on exportTally. I'd rather keep the count than suppress the boxes outright, because a silent failure would leave the user unaware that most frames had no command run. The end of the export is already driven by ExportTick posting kCmdFinalDue, but only when finalPending is set. I'll widen that condition so it also fires when startFailuresUntold is above zero, even with no final command set. Otherwise the summary would never appear in the common case of a frame command alone. The kCmdFinalDue handler presumably needs to show the count before running the final command; I still need to check that path.

The second issue is focus. When boxes really appear on screen, the export keeps stepping underneath, and each step brings the frame window forward, so the box loses the keyboard and Enter or Esc don't reach it. Making ExportStep return early whenever one of the program's boxes is open (AnyBoxIsOpen) holds the export in place and leaves the box active. I put the check before ScreenIsReady and MessageIsWaiting so nothing else in the step runs while a box is up.

For tests, the stderr case pins the exact text and order of the boxes, the tally of 4, and the single-failure case. That case has no count line, and after kCmdEnd a fresh convert shows its first failure again. A second test turns on messageBoxesOnScreen and uses a timer of its own to look at each visible top-level window other than the frame. It checks that the box is the active window at every tick and that appState.nextFrame doesn't move while the box is up. After ten ticks it injects a key through the headless display. If the key hasn't closed the box by tick thirty, the test falls back to EndDialog and records that the key failed.

It runs once with VK_RETURN and once with VK_ESCAPE on a six-frame movie, expecting six files and exactly two boxes, "WinExec failed. Error code : 2" and then "6 commands could not start.". At the end the frame must be active again. The timer period is 70 rather than the tick's own period, because a timer that falls due with the tick would count as a waiting message and stall the step. The new test needs the display, headless display, window system and dialog headers.